Any command that throws away the current tape loses unsaved work without warning. This covers Fichier › Quitter, the window's close button, Grille vierge and Ouvrir. A user who has added lines since the tape was last tied to a file gets no chance to keep them. Before any of these commands drops a changed tape, the calculator should ask whether to save the changes. Answering Annuler must leave the window, the tape and the title untouched. Answering Non must go ahead with the command. The title should show the file name and mark unsaved changes.

Today `newTape` calls `m_keyboard->finishPending()`, then `m_engine->newTape()`, and then sets the title back to "Tarvolix". Nothing checks whether the tape holds work worth keeping. "Quitter" is wired straight to `QWidget::close`, and `FrmCalc` does not override `closeEvent`, so the close button and the menu item both close the window without asking. "Ouvrir" builds a `TapeFileCommands` on the spot and calls `open()`. Whatever that does about a dirty tape, the window never tracks which file the tape belongs to, or whether it changed since then.

The root problem is that no object holds the document state: the file path, a modified flag and the caption derived from them. I am adding a `TapeDocument` that the window owns and that watches `m_tape`. The window title follows its `captionChanged` signal instead of being set by hand. `TapeFileCommands` gets the document as well, through a single `fileCommands()` helper, so Open, Save and Print share it. The question itself lives in one place, `mayDiscard()`. `newTape` returns early when it says no. A new `closeEvent` accepts or ignores the event based on it, which covers both Quitter and the close button because Quitter already goes through `close()`. Putting the check in `closeEvent`, rather than in a custom quit slot, means no path around it exists. Open probably has to run the same check inside `open()`. That still needs a look when I wire it.

Two edge cases matter. First, `closeEvent` must call `finishPending()` before asking. Otherwise a half-typed entry would not count toward "modified", or would be applied after the user already chose. Second, once Non is chosen in `newTape`, the document must go back to scratch, so the title returns to plain "Tarvolix" and does not keep the old file name.

The test is data-driven over the commands "Quitter", the close button (an empty command string, which calls `window->close()`), "Grille vierge" and "Ouvrir", each with Annuler. Every command except Ouvrir also gets a Non row, because Non on Ouvrir would open a real file dialog. Each row builds a tape, ties it to a file under a `QTemporaryDir`, then adds another calculation. It checks that the title reads "Tarvolix - calc.dat*" before the command runs. The scripted prompt then answers. The test pins down that exactly one prompt is shown, and that its text equals `TapeDocument::saveChangesQuestion()`. The window stays visible unless the command is a quit and the answer is Non. The open line index becomes 0, and the title "Tarvolix", only when a non-quitting command went ahead. Otherwise they stay at 5 and the starred title.

Because `UserPrompt::Answer` appears in a data column, it needs `Q_DECLARE_METATYPE`. `cleanup` must also clear `prompt.prompts` and `prompt.questionAnswers`, so that leftover prompts or unused answers from one row cannot leak into the next.